The interface strings and the language choice live under the view part of the GUI. Yet settings, the app state, game text handling and their tests use them too, and none of these draw anything. So non-drawing code has to reach into view just to name a language or look up a message. The texts should stand as their own module, with every user updated, and no change in behaviour.

Right now `Language` and `ui_text` are reached through the `view` namespace. The settings header pulls them in from `gui/view/texts.h` so that `Settings::language` can default to Turkish. The settings reader and writer map "en" to English and everything else to Turkish, and the app header has `using view::Language`. The game-text code looks up messages 17, 91 and 92 for the player name and for status lines. So settings and the app logic depend on view only because the strings sit there. I am moving the texts into their own `texts` namespace under `gui/texts/texts.h`, rather than re-exporting them from view with a using-declaration. An alias would keep the odd dependency and blur where the names really belong.

Every use has to follow. That means the includes in the app and settings headers, the qualified names in settings read and write, the game text functions, and the tests that build an `App` or set `options.language`. Files that only have `using view::Language` just switch that line. The view code itself probably uses these names too, and that still needs a look. The behaviour stays the same, so the existing tests are the check. A paste that is not chess must still give message 92, an empty PGN must give message 91, and the language must still survive a round trip through the settings file.